Checking whether a user name is taken relies on the database's upper(trim(...)), which folds case for plain ASCII letters only. "ärger" and "ÄRGER", or "Straße" and "STRASSE", count as different names, so duplicates get in. Adding a user, renaming one and logging in should all agree on which names are the same.

Right now nameTaken asks the database to count rows where upper(trim(UserName)) equals upper(trim(?)) and UserId differs from exceptId. The database's upper() folds ASCII letters only, so accented capitals and ß slip through, and the login side probably compares differently again. I would rather read every other user's name with a plain SELECT and compare each in Qt through the shared SameName::sameUser rule, the same rule the login uses. Writing a fuller SQL expression would still depend on what the engine's functions can do. Reading all names is cheap, since the Users table is small.

Null names have to be skipped. Blanks around a name still don't count, but an inner blank does. The tests need to cover accented case, ß against SS, surrounding blanks, a differing accent and an inner blank. For each, adding a user, renaming another user to that name, and logging in should agree. The header comment on nameTaken should point to SameName::sameUser.